The scrambled INI helpers take plain std::string for both sections and values. As a result, text already in the stored single-byte encoding and ordinary UTF-8 or ASCII strings look the same to the compiler. Several call sites here pass raw std::to_string results, and one passes an encoded key. This makes it easy to write text in the wrong encoding with nothing to catch it. The wanted outcome is that sections and values only accept stored-encoding text, so every mix-up is a compile error. Keys stay plain names, and files and lists keep the same bytes as before.

This file sets up data through the account layer. In addUser, the user's name becomes the section through app::stored, and so does the password, but each mark goes in as a bare std::to_string. In writeTestFile, the question text and answers go through app::stored, but the section numbers, the "ap" value and the "inf"/"vsego" pair are raw strings. storedValue does the reverse: it runs the key itself through app::stored, even though keys like "password" or "test3" are plain names. All of this compiles only because everything is std::string. I'm making WriteScrambled and ReadScrambled take platform::StoredText for the section and value, and keep the key as std::string, so these sites have to say what they mean.

Each number therefore goes through app::stored(QString::number(...)), and the "inf" section becomes app::stored("inf"). Digits and "inf" are plain ASCII, so the encoded bytes should probably match what the raw strings produced, and the files stay byte-identical. I'd rather keep one route into StoredText than add a way to wrap arbitrary std::string, because that escape hatch would undo the point of the type. In storedValue the key becomes key.toStdString(). For ASCII keys this is the same bytes as before. It also stops treating the key as stored text, which it never was. The users list is still written from the section's raw bytes through bytes(), so its format doesn't change.

The other callers need the same treatment. That includes the shared test helpers, the Users and Register tests (which get a stored() helper and a _st literal), and anything comparing ReadScrambled results. Tests should pin down a few things: a Cyrillic name round-trips through users.ini and the users list; marks written as numbers read back as the same integers; and a test file written this way loads with the right question count and answers.